The galloping search that finds the first block start above an index, together with the helper that guesses where an index falls among evenly spread samples, is private to the packed-starts code. It is hard-wired to a vector of 64-bit samples. Other sequential readers of signal data, such as the run cursors used by the evaluators, would benefit from the same guided lookup over sorted positions, but today they cannot use it without copying it. I want one shared implementation that works on any ascending sequence, so packed starts and these readers use the same tested search.

Today PackedStarts carries two helpers in an anonymous namespace. The first is gallop_upper_bound, which takes the samples vector, the index and a guess that must be below the size. From the guess it steps outwards in doubling strides and keeps the answer inside (low, high]. It returns 0 at once when it runs off the front and samples[0] is already greater than the index, and it clamps high to n at the back. It then finishes with std::upper_bound over the narrowed iterator range. The second is even_guess, which maps an index linearly onto n slots between first and last. It returns 0 when the index is at or below first or when last is not above first, and n - 1 when the index is at or beyond last. guess_block and block_after are thin wrappers around these two helpers.

The trouble is that both helpers only make sense for this file's vector. The evaluator's cursors are moving to a common run cursor, and the old store cursor's out-of-order seek fell back to a binary search. Searches like these over run starts could probably use the same galloping from a guess, but run starts may not live in a plain vector. So I'm moving both helpers into a shared signal header and making gallop_upper_bound take an accessor callable and a count instead of a container. Passing a lambda keeps the call inlinable, with no virtual dispatch or iterator adaptor. A template on a random-access range is the other option, but it would force every caller to build an iterator type. Because the shared version sees only the accessor, it cannot call std::upper_bound on iterators and has to do the final halving itself over indices. PackedStarts::block_after becomes a lambda reading samples_[k]. guess_block keeps calling even_guess unqualified, so the helper probably has to stay in namespace trelm.

The preconditions carry over unchanged: n must be at least 1 and the guess must be below n. Duplicate sample values must still land after the last equal sample, and an index below every sample must return 0 while one at or above the last returns n. These conditions need checking at each new call site.

A test should compare the shared search against std::upper_bound for every guess and for indices below, between, equal to and above the samples, including n equal to 1 and runs of equal values. It should also pin down even_guess at its clamped ends and when last equals first.